The statement lists cannot be rearranged or moved between by dragging. Users should be able to drag a statement row with the mouse and drop it on a list, with the row image following the pointer. Without this, every move has to go through buttons or keys.

Today StatementListView only tracks the mouse for tooltips and does hit-testing through hitTest. It has no drag support, so the lists cannot take part in drag and drop at all. I want the view to start a drag from the selected row, with a grab of that row as the pixmap, and to accept only our own format. The view will not decide what a drop means. It reports the drop through a dropped(viewportPoint) signal and reports hovering through dragPassedOver, and a separate module wired up from connectListDragDrop acts on them. That module will probably use hitTest to find the target row. The drop works on the selected row of the source list, not on the payload. That keeps one source of truth, and the mime data exists only so the format can be tested.

There are some edge cases. When no row is selected, no drag should start. A row that is scrolled partly out of view is clipped to the viewport before it is grabbed. I call the base dragMoveEvent so the list auto-scrolls, then force MoveAction. The drop indicator is turned off. Tests should check that foreign mime types are ignored, that dropped reports the viewport position, and that state resets after a drop.